Every new database, the measurement database included, is created with an 8192-byte page. Under sustained polling with forced writes on, storing measured values is limited by synchronous page writes. Each commit writes every index leaf page it touched, and the LOG table's channel-keyed indexes spread one group's rows over many leaves. New measurement databases (empty and demo) should be created with a larger page so each stored value costs fewer writes. Other new databases and existing files stay as they are.

Today createWithScripts hardcodes a page size of 8192 in its call to fb::Connection::createDatabase, so the measurement database gets the same page as every other database. With forced writes on, each commit writes each index leaf page it dirtied. A group of values lands in LOG under indexes keyed by channel, so its rows touch many different leaves. Fewer, fuller leaves should cut the synchronous page writes per stored value. I'll create the measurement database with the largest page this engine takes, 16384.

I won't change the shared default, because the other databases don't have this write pattern. Instead createWithScripts gets a pageSize parameter whose default keeps 8192 for every other caller. Only createMeasurement's Empty and Demo cases pass the larger size. The Legacy case is a WIN1251 database with its own scripts, so I'm leaving it alone. Existing files keep the page size they were made with, so nothing has to migrate. That also means older measurement databases won't get the benefit unless someone recreates them; the comment should say so. I'll keep both sizes as named constants next to the function, with the reason written down. For checking, a test should create an empty and a demo measurement database and confirm their page size is 16384, while the other databases still come out at 8192. The sustained-storing benchmark with forced writes on should show whether the stored/s ratio improves.